On the real window, the buttons drawn in graphical style do not reliably look the way the form describes. Their back colour (green for 複 製, pink for 重設, the orange highlight on the current lesson button) should fill the whole face at rest, when pressed and when focused. The keyboard focus should be easy to see on every button and on the Tamlo box, and the Tamlo caption should be bold as the layout says. Today this depends on the platform style and font. These looks need to be pinned by tests that drive the offscreen window as a user would.

The offscreen window tests already check that controls sit at their laid-out geometry and that clicks reach the control in front. Nothing checks what a button actually paints. A QPushButton left to the platform style may draw its own bevel or gradient over the palette's Button colour, show focus only as a faint dotted rectangle, or switch to another colour when pressed. So the back colour the form gives a graphical button is not guaranteed to show. The Tamlo check box can also lose its bold caption if the font has no bold face or the style ignores the weight. I am fixing the painting in the widget code, and these tests must state the result in pixels and in terms a user would notice.

For graphical buttons I grab the whole window and look inside the button's geometry, inset by 4 pixels so the edge is left out. A plain pixel check on the left inner edge at the vertical centre must equal the face colour exactly. More than half of the inner pixels must be exactly that colour, which leaves room for the caption and antialiasing. The same share must hold after setDown(true), so pressing does not repaint the face in a style colour. With tab focus, the pixels 2 and 3 inside the left edge and the bottom edge must be the caption's ButtonText colour, and inset 4 must be the face again. That pins a ring two pixels wide, not a dotted line. I also require at least 4.5 contrast between caption and face, using the usual relative luminance ratio, so a light caption on green or pink does not go unnoticed.

The rows cover the two fixed colours, the palette's own button face for plain buttons (an invalid QColor stands for it and is resolved from the window palette), and the FFC080 highlight. The highlighted and plain rows first click through other buttons, probably Command3 to open the lesson panel and then a lesson button, so the highlight is the one a user would see. One edge case matters here. Focus left over from those clicks must not leak into the at-rest check, so I call clearFocus() before the first grab.

Standard buttons keep the style's look. Their ring, though, must sit at insets 0 and 1 in WindowText colour. That ring must stand at least 3:1 against the face sampled before focus, at 3 pixels down the centre, which is the least for a mark to be told from its ground.

For the box, I cannot compare to a fixed bitmap, because fonts differ between machines. So I build a second CompactCheckBox with the same palette, background role and size but a non-bold copy of the font. I then sum the grey light in the lower half, where the caption sits, since the caption is light on a dark ground. Bold must give more than 1.4 times the regular ink, and the failure message prints both numbers. With focus, the pixels at the far left and at width minus 2, at mid height, must be WindowText, which is the ring again.

Beyond the tests, the painting itself has to change: graphical push buttons need their own face and ring drawing, standard buttons need the ring added on top of the style, and the compact check box needs a bold caption and a ring. The test file also needs the compactcheckbox header, and probably cmath for std::pow.